Reading a programme list file throws an AppError that callers must catch. The panel's start-up and list switching rely on exceptions to surface a missing or unreadable list. Failure should instead be an ordinary return value that each caller has to check and report.

Right now loadProgrammeItems reads the list file with TextFile::readLines and returns a plain QList<ProgrammeItem>. If the file is missing or unreadable, the AppError it throws travels up through ProgrammePanel::loadList. ProgrammePanel::show wraps everything in guarded, and load leaves the throw to its caller. A caller can skip handling because nothing in the signature tells it the call can fail. I'll make loadProgrammeItems return Result<QList<ProgrammeItem>>. I'll keep the body as it is and wrap it in attempt, so any thrown AppError becomes the error value. Empty lines are still skipped, and each item still gets its cacheStateOf state.

The callers have to change with it. loadList returns the error and only calls setItems with the value when the read worked. load returns early on failure, and show reports the error through failed. In the test, rowsOf has to unwrap the result. A test should check that an empty list gives no rows and that a missing file such as cons/b99.inb gives a failed result, not a throw.